Wrapping a coordinate today always brings it fully into range in a single step. Some callers need a wrap that reaches back only a fixed number of map lengths. A coordinate further out should stay negative and get closer with each wrap, not jump into range at once.

`WrapCoordinate` takes the remainder and adds `size` when the result is negative, so every input lands in [0, size). That is wrong for the bounded behaviour wanted here. I want a companion helper that takes a 32-bit value, the map size and a count of lengths. It adds lengths × size before the `%` and lets the remainder keep the sign of the sum. A value no more than lengths sizes below zero then comes back non-negative. A value further out comes back as the remainder of the negative sum, between -size and 0. Looping and adding `size` repeatedly would give the same result but does more work, and changing `WrapCoordinate` itself would break its existing callers.

On overflow: `size` is a map length above 0 and below 2^33, and the value is i32. That leaves plenty of int64 headroom for small counts, but I still need to confirm which counts callers really pass. Which callers switch to the new helper, and whether their results go through `ClampToI32`, needs a look in the other files.

Tests should cover these cases:
- a value already in range comes back unchanged;
- a positive value past `size` wraps;
- a value exactly lengths × size below zero returns 0;
- a value one further out comes back negative and closer to zero.